Several test files each carry their own copy of a small helper that splits text output into lines. One file even calls it SplitLines. Keep a single shared helper in the common test support code so the tests stop drifting apart and new tests can reuse it.

This bench printer test file defines a file-local `Lines` helper. It reads the text through an `std::istringstream` with `std::getline` and returns the lines without their line breaks. The same body also sits in the progress text view tests under the name `SplitLines`, and in the forged-reply workflow tests. The shared support header already holds `AnyContains` in `korvel::testing`, so it is the natural home. A single inline `Lines` there, with `<sstream>` added to that header, removes the copies without a new library target.

In this file I delete the local function, include the support header and add `using korvel::testing::Lines;` beside the existing `using nlohmann::json;`. The call sites then stay as they are. The view tests need their `SplitLines` calls renamed to `Lines`. The forged-reply tests probably need a using-declaration or the include, which I still have to check. The behaviour is unchanged, since the body is identical: a trailing newline gives no empty last element. The existing expectations already pin that down, so no new test is needed.